Several benchmark programs and Qt tests each build the same stack by hand: a random source, a runtime, a Qt host and the game, always in that order. Some benchmark files also carry identical copies of a helper that reads a line of /proc/self/status. The wiring and the helper should each live in one place, so every program stays in step when the stack changes and no copy goes stale.

Today this memory benchmark declares a GivenRandom, then a ui::Runtime over it, a ui::QtHost over the runtime, and a vandrosk::Game over the runtime. It also has its own `status(key)`, which scans /proc/self/status for a key and returns the number after it, or -1 when the key is missing. The CPU/boss-fight benchmark has the same `status` plus a `cpuSeconds`, and the tests repeat the four-object setup. I am moving the /proc readers into a small shared bench header as `bench::procStatus` (and `bench::cpuSeconds`), with the same behaviour, including the -1 on a missing key. The setup becomes a `vandrosk::Session<Host, Random>` template that owns random, runtime, host and game. Member order fixes the construction order, so no caller can get it wrong.

This benchmark passes its GivenRandom in by reference (`Session<ui::QtHost, GivenRandom&>`), because it has to keep feeding that object queued values. The tests instead let the session own a SeededRandom or ScriptedRandom built from a seed. So the template has to support both a reference and an owned random. Locals become references (`host`, `game`), which keeps the rest of `main` untouched. The printf in `point` only switches to procStatus. The "point" output should still report VmHWM and VmRSS in the same format. The existing Qt tests that now build a Session should pass unchanged, and that confirms the wiring.